Controls created through the dialog facility can't set their own colours or draw their own contents. Control-colour and owner-draw messages go to the parent window, and the parent answers with its defaults, so a dialog's edit or static control never shows the background or text colour it was given. Modal dialogs also run their own message loop, and inside that loop keyboard accelerators and dialog navigation stop working. Colours and owner drawing should reach the control that asked for them, and a modal dialog should handle keys the same way the main event loop does.

Right now the window procedure sends every WM_CTLCOLOR* message to the parent's handler, and that handler only knows platform defaults. I want the parent to compute the platform brush first, so the context already carries default colours. Then it asks the control itself under a private message number, and the control's colours are laid on top. I'm reusing 0x19, the old 16-bit WM_CTLCOLOR. The catch is that a stock control procedure may read a colour type from the high word of lparam, and here lparam is an HWND. So I can't send the message blindly. The dialog facility installs the answers_own_colors predicate when it subclasses its first control, and only controls that predicate accepts get asked. A control with no background of its own answers 0, and in that case control_colors returns platform_brush unchanged. WM_DRAWITEM needs the same kind of routing. drawn_control returns the DRAWITEMSTRUCT's control only when it is a child of the window. Otherwise, for menu items, it returns null and the window keeps the message.

Separately, the per-message logic of process_events (accelerators, then dialog navigation, then translate and dispatch) should be factored into route_message so a modal loop can call it. Tests should check three things: a subclassed edit's colours reach the screen, a non-facility control still gets the platform brush, and a menu owner-draw still reaches the window.